The window placement tests track only whether Qt's last-read news of the window state says the window manager holds it maximised both ways. Some tests need to know whether the maximise has been read in any one direction. A move or resize made before Qt reads news of a maximise in even one direction is taken as a change to the normal-state window, so those tests race. The fixture should record which directions are held, so tests can wait for the right state.

Right now the fixture keeps a single flag, heldBothWays_, set from the WindowStateFilter callback only when the orientations it reports equal Qt::Horizontal | Qt::Vertical. Start() clears it so news about the previously closed window is not mistaken for the new one's, and the maximise helper waits until the window is maximised, larger than kNormal in both dimensions, and the flag is set. That answers "maximised both ways" and nothing else. I also need to know about partial maximises: a move or resize issued before Qt has read news of a maximise in one direction is applied to the window's normal geometry. A boolean throws that away.

I'll store the reported Qt::Orientations itself in held_ and have the callback assign it as is. Start() resets it to empty. The existing wait then compares held_ against both orientations, so its behaviour stays the same. I'll rewrite the member comment to also cover the one-direction case. Keeping two flags, or adding more helpers in the callback, would only rebuild the flag set that Qt::Orientations already is. Tests that move or resize around a one-way maximise can then wait on held_ & Qt::Horizontal or similar. Any such waits, and whatever else reads the state, still need a look. The tests should show that a restore or move only follows after the matching direction has been read, and that a fresh Start() never sees stale directions.